The anonymous namespace in the Qt message tests closes right after the fixture, so the TEST_F and TEST bodies sit at global scope. All test code in this file should have internal linkage, so that nothing in it can collide with other translation units in the test binary.

Right now the anonymous namespace ends just after the QtMessages fixture, which holds the QtMessageSink member m_sink. Because of that, the test classes generated by TEST_F(QtMessages, BoxShowsCaptionTextIconButtonsAndDefault) and TEST(QtMessagesWithoutApplication, FallBackToStderrAndTheDefaultAnswer) get external linkage, while a struct declared inside those bodies, such as the local Case table, has no linkage at all. Another test file that happens to define a test with the same suite and name would then clash at link time, or quietly break the one-definition rule. Everything here is meant to be file-local.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the fixture and both tests share one unnamed scope. Wrapping each test in its own anonymous namespace would also work, but it adds noise for no gain. gtest registers tests through static objects, so they still run from inside an anonymous namespace. Behaviour does not change: the stderr capture and the IDNO default-answer checks stay exactly as they are, and the only thing to verify is that the file still compiles and links.